The command line can open documents, pick menu items, send notifiers, advance time and take snapshots, but it cannot touch a plug-in's panels at all. So there is no way to script the user showing, hiding, closing or resizing a panel, or opening its flyout menu and choosing an item. The brightness also cannot be changed during a run. These are exactly the paths where panel plug-ins misbehave: the visibility, size, flyout and brightness-notifier callbacks. I want command-line actions for each of them that run in order with the other actions, with clear errors for bad arguments or unknown panels.

Today every command-line action is an entry in optionTable: a name, an argument placeholder, a help line and a parser. The parser either records a setting or calls addAction to push a UserAction onto p.line.actions. The usage text says these actions run in the order given, after the application has started. The Application is gaining a panel API: findPanel, showPanel, hidePanel, closePanel, resizePanel, openFlyout, chooseFlyoutItem and setBrightness. Nothing on the command line reaches any of it yet, so the new entries belong in this table.

The main design point is when the panel is looked up. Plug-ins create their panels at startup or later, so the title cannot be resolved while the arguments are parsed. Each action captures the title string and resolves it only when it runs. A small panelTitled helper calls app.findPanel and throws std::invalid_argument naming the title when it gets null. addPanelAction wraps that lookup around a function of (Application&, AIPanelRef), so the show, hide and close options each come down to one line. Malformed text, by contrast, should fail at parse time, before any plug-in loads, like the other options do.

The arguments need care. A panel title may contain '=', so titleAndValue splits TITLE=VALUE at the last '=' and rejects a missing '=', an empty title and an empty value. For --resize-panel, the value is split at its first 'x'. Width and height each go through whole() with a ceiling of 100000 points and are converted to AIReal. For --choose-flyout, the item number goes through count(). --set-brightness reuses the brightness() parser and calls app.setBrightness. panelSize returns a tuple so the caller can use structured bindings, which is why tuple and utility get included.

Two behaviours are deliberate. Choosing a flyout item first calls openFlyout and then chooseFlyoutItem, because a user always opens the menu before picking from it, and the pre-open procedure should run. The results of resizePanel and chooseFlyoutItem are ignored. A fixed panel refusing a resize, or a disabled item doing nothing, is the host behaving as specified, not an error in the script. The Application still throws for a dead handle, a panel without a flyout menu, or an item number that does not exist, and that surfaces as the action's failure. Close maps to closePanel rather than hidePanel, so the close-box path stays distinct even though the panel lives on.

The usage header also has to list the new actions. That line is long enough that I split it over three lines, keeping "..." at the end. The per-option help lines come from the table automatically.

Tests should cover parsing and running separately. At parse time: "a=b=300x200" gives the title "a=b" with 300 by 200; "=5", "T=", "T" and "T=300" are rejected; sizes over 100000 are rejected; a non-numeric item is rejected. At run time: an unknown title throws std::invalid_argument naming it, and actions interleave in command-line order with --menu and --snap. A test plug-in panel should also see its visibility, size, pre-open and item procedures run, and set-brightness should deliver the brightness notifier.